The member comments in the MainView struct do not line up. Four of them start one column earlier than the onlyCounted comment below them, which makes the block harder to scan. The comments should share one column, matching the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In MainView, the comments on objects, skin, strings and ownStrings all start at one column. The comment on onlyCounted starts one column further right. That member's declaration, "bool onlyCounted = false;", is the longest in the block and pushes its comment out, and the others do not match it. The fix is to push those four comments right by one space so all five align with onlyCounted. The comment wording stays the same, and so do the members, their order and their default values, including ownStrings = false and onlyCounted = false.

The other option would be to pull the onlyCounted comment back to the left. I won't do that, because a trailing-comment aligner would probably put it back. The same project-wide reformat is probably also rewrapping signatures elsewhere, so this edit should follow the formatter's output. Since only whitespace inside comments' leading padding changes, there is no behaviour to test. The check is that the build still compiles and the formatter reports nothing more for this file.